The walk tests carry more scaffolding than they need. Callers that compare reports regardless of order must pass every walk through a separate sort helper. A few spots read awkwardly: a one-use local holding a result that is checked once, and a case struct spread over several lines. The sibling test files are being tightened the same way. I want these tests shorter and more direct, with every current check kept as it is. The sort should sit at the point where the reports are gathered, so each call site shows plainly whether its order matters.

Today the `walk` helper clears `reports`, resets `ticks`, calls `walk_directory` with the pattern, the "walk_tree" root, the `record` callback and the flags, and returns the reports in the order they arrived. A second helper, `sorted`, takes a vector by value, sorts it and returns it. The table-driven test wraps each result in `sorted` before comparing it. So does the test that checks a link to a directory is reported but not entered. The abort test and the check on the order of levels need the raw order, so they use `walk` as it is.

The only reason `sorted` exists is that some callers want an order-independent view of one walk. I plan to give `walk` a trailing `sort` parameter that defaults to false. When it is set, `walk` sorts `reports` in place after the walk and before returning. Every existing unsorted call then keeps its meaning without edits, and the sorting callers state their intent in the call itself. A separate sorted-walk function would also work, but it adds a helper where I am trying to drop one. A default argument keeps a single entry point.

One subtlety is the tick check in the table loop. It compares `ticks` against `seen.size() + 1`, where `seen` is now the sorted copy. Sorting does not change the size, so the bound is the same. `ticks` is still read after `walk` returns, so the check is unaffected. The sort also mutates the global `reports` rather than a copy. Nothing after a sorted walk in these tests relies on `reports` keeping walk order: the level-order check comes later and runs its own walk. I should still confirm that each test which reads `reports` directly does its own walk first.

The other edits are small. The `walk_case` struct fits on one line. In the abort test, the second walk's result goes straight into the size check, since `seen` is not needed there afterwards. I must keep the `result` check after that call so it still shows that a new walk starts clear. Evaluation order is fine, because the `walk` call finishes inside the first `EXPECT_EQ` before `result` is read on the next line. The stray blank line left where `sorted` was removed is harmless.

No production behaviour changes, so the tests should pin down exactly what they pinned before. The sorted report lists per pattern and flag case stay the same. So do the tick lower bound, the rule that a level's entries all come before anything below them, FALSE with a single report after an abort, TRUE and two `.dat` reports on a fresh walk, and a link reported at level 1 but not entered. If all of these still pass unchanged, the refactor is right.